Saving the setup settings writes every control's tag one by one. Each write takes the settings file's lock, reads the whole file again and rewrites it, even when nothing in it changes. Loading the settings also reads the file once for every key. On start-up the program writes back every preference it has just read, so a file gets locked and rewritten many times for no reason. Several keys that live in one file should be read and written together, with each file read once and rewritten at most once. The end state must stay exactly what writing the keys one after another gives today.

Today TagWriteValue splits a tag, resolves its directory token to a path, and calls IniWrite for one key. SetupSettings::Save loops over kBindings and does that for each control. Load does the same with TagReadValue. So each binding costs one full read of its file, and on save a lock and a rewrite as well. WriteDatabookKeys makes three IniWrite calls in a row. The cost is per key, when it ought to be per file.

I'll add a batched pair at the tag level, TagReadValues and TagWriteValues. Both group the tags by the file their binding resolves to and hand each group to an IniReadAll or IniWriteAll on the INI layer. I'd rather not have the settings code group paths itself, because the tag layer already owns SplitTag and TagSubstituteDirectory. I'm not batching across files either, because the lock is per file. Each entry keeps its original position so the read results can be put back in order. For writes, the order within a file has to be preserved, so that when two tags name the same key the later one wins, just as with sequential writes. That holds even when the section and key differ only in case. A tag with an unknown directory token should behave the same as it does alone, whatever that turns out to be.

The test runs the same list of writes both ways, together and one by one, each time on a fresh root with a pre-existing file, and compares the resulting file contents. The list includes a case-differing duplicate key, a bogus directory, and two different files. It also checks that a batched read equals the per-tag reads, defaults included, for a missing key and for a key already in the file. Separately, the INI layer should skip the rewrite and the lock when every key already holds its value.